The end-to-end mount tests drive a separate engine runner instead of the engine that kestrune-engine actually runs. They should exercise the real headless engine, serving one phone by serial, so the tests cover what ships rather than a test-only path.

Today the upload-fault test includes CEngineRunner.h and the enginerunner copy of EngineMountTest.h. To take the phone offline it reaches through runner_->FileSystem(). The fixture is moving under kestrune/app/engine/testing. It now starts engine::HeadlessEngine from options parsed the way the command line parses them (--backing, --mount, --letter, --serial, --name). It exposes the phone's CNokFileSystem through a Phone() accessor, so runner_ no longer exists. This test therefore needs the new include path and must drop the CEngineRunner include. It calls Phone().SetOffline(FALSE) where it used to call runner_->FileSystem().

I keep the test's logic as it is: clear the faults, reattach the serial, bring the phone back online, reopen, then check that the edit survived rather than partial bytes. I use the fixture accessor rather than reaching into the engine's driver from the test, so the cast to SinglePhoneDriver stays in one place. The other end-to-end tests that included CEngineRunner.h need the same include fix, and probably a look for any other runner_ uses.